When --solve cannot write its --answer file, it exits with the same status as for an input that cannot make a reference, so scripts blame the input. Naming the input itself as the answer file should not overwrite the input. Each case should get its own exit status.

Today --solve parses its own options and opens the input with a plain file source. An unopenable input becomes an input fault. The status comments lump "the input, or a file that cannot be written" under kSolveInvalid, and the mode table gives kSolveInvalid as the failure status for --solve. I am adding kSolveFailed for our own write failures, on the --answer file or on standard output, and kSolveAnswerIsData for an --answer path that is the input, where nothing gets written. I am not reusing kSolveInvalid, because that status has to keep meaning "the input is at fault". The mode table's failure status must become kSolveFailed too.

In run_solve I switch to the shared setter option parser and claim the answer file before reading, passing the input path. That way a clash or an unopenable answer file stops the run early with a message. The time limit now covers reading from the open on, so an input not read in time reports kSolveUndecided. I am updating that comment to match.

Tests should check four things. --answer set to the input path exits 6 and leaves the input unchanged. An --answer file that cannot be created exits 5. A malformed input still exits 3. A timed-out read exits 4.